Loading an audio file with an interval the file cannot be read at, such as a tiny value like 1e-30, must not crash or produce nonsense frame counts. The load should fail cleanly: a warning naming the interval and the file, the node left without samples, and the program still running.

In the audio read path of qvData1RFloatFile, the calls to setVirtualChannels and setVirtualRate are wrapped in QV_DM_CHECK. Whatever that macro does on failure, it gives this function no way to free the file and return FALSE. I still need to look at whether it aborts or only logs. With an extreme interval, the virtual rate becomes enormous. The frame count that getVirtualFrameCount reports at that rate can then overflow, and the sample buffer is sized from it. The sound file class now refuses a rate whose frame count would reach 1e15, so from here on the failure has to be handled.

I will switch both calls to QV_DM_TRY and treat a false result as a failed read. For the rate, that means a QV_WARNING with the interval and the path. Both branches delete the file before returning FALSE, as the nearby checks already do. A test should load "interval 1e-30", "-1" and "0". It should expect the file-read error in the output, a node still created, and no "-9223372036854775808" anywhere in the messages.